When the terminal closes or the session drops, the tool receives a hang-up signal and dies at once. Any child process it started keeps running, and work in progress gets no chance to stop and clean up. Ctrl-C and SIGTERM are already handled gracefully: the child is killed, cleanup runs, and the command exits with 130 or 143. A hang-up should be handled the same way, reported as "hung up" and exiting with 129. If the tool was started so that hang-ups are ignored (for example under nohup), they must stay ignored.

Today the header and the POSIX subscription only cover SIGINT and SIGTERM. Subscription installs OnSignal for those two and saves previousInt and previousTerm so it can restore them. Requested() and the start-up replay in Child accept only bytes equal to SIGINT or SIGTERM. InterruptError maps 15 to "terminated" and everything else to "interrupted", and InterruptStatus knows 130 and 143. SIGHUP keeps its default disposition, so a hang-up kills the process outright and skips all of that.

I'll add SIGHUP as a third request in every one of those places. The scattered two-way comparisons get folded into a single IsRequest helper so the three signals can't drift apart again. The header gets a new error code next to kInterrupted and kTerminated, with the message "<what>: hung up" and status 128 + 1. Updating the header comments is part of the job, including the killOnInterrupt note on Command and the Requested() description. The one real subtlety is nohup. If SIGHUP's previous disposition is SIG_IGN, I must leave it alone rather than install the handler, because someone deliberately asked the tool to survive hang-ups. So I query the current action first and install the handler only when it isn't ignored. The last unsubscribe restores previousHup whether or not a handler was installed, which is harmless either way. Windows needs no change, since its console close event already maps to signal 2.

For tests, the existing RunInteractive signal loop should include SIGHUP, which checks that the child is killed and the call returns. I also want a dedicated InterruptWatch test run under both SIG_DFL and SIG_IGN. Under SIG_IGN the disposition must still be ignored while the watch lives. Under SIG_DFL a raised SIGHUP must show up in Requested(). In both cases the original disposition must be back afterwards. The test should also save and restore the process's real SIGHUP action, so it doesn't leak into other tests.